During the paused phase of the demo, the per-second and summary lines still report frames "dropped" against the media frame rate and a delivered fps figure. While paused, no new frame is due, so these numbers are misleading and make a correct pause look like heavy frame loss. The paused phase should report only how many new frames arrived and the position. It should also stay out of the run's overall delivered, dropped and play-time totals.

Right now `Demo::Poll` prints the same per-second line for every non-stub phase: frames delivered, the media fps, a dropped count from `m_tally.Dropped(now)`, and the position. At the end it prints delivered fps, media fps, dropped and polls, then adds the tally into `m_totalDelivered` and probably `m_totalDropped` and `m_totalPlaySeconds` too. The tally computes dropped frames from elapsed time against the expected rate. During `Run`'s pause step nothing should arrive, so a one-second pause reads as roughly a second's worth of drops and drags down the whole-run totals. The pause check itself uses only `m_tally.Delivered()` and the position drift, so it is fine. Only the reporting is wrong.

I'll add a member flag, `m_holding`, set just around the "paused" `Poll` call, rather than a new parameter. `Poll` already takes several arguments and is called from many places, and only this one call needs the change. When the flag is set, the per-second line drops the dropped count and fps. The end of `Poll` prints new frames, elapsed time and polls, then returns `done()` straight away, before any of the totals are updated. The stub branch stays checked first, so stub output does not change. The flag must be cleared after the call so later phases report normally. A test should pin down that the paused output never mentions dropped frames and that the run totals are the same whether or not the pause phase runs.